Reading or closing a file by name when the file does not exist fails with error 91, "Object variable or With block variable not set", and nothing more. That is the same error a read of no file gives, and it does not say which file was missing, so a user cannot tell what went wrong. Reads and block reads by path, and closes by path, should still fail with 91 from the same source. The description should go on to name the missing file, for example "...: \\DS1\TMARLNK\D01\NOFILE does not exist".

Today the path overloads of ReadFile, BlockReadFile and CloseFile all resolve the name through ByPath, which just returns iOpenFile(path). For a missing file that gives a null OpenFileRef. That null is passed on, and the 91 comes from deeper code handling no file. The code raising it has no path, so the message can't name one. The cause is that the name is dropped before the failure is noticed.

I'll add a second resolver next to ByPath that takes the source name. When iOpenFile gives nothing, it throws MissingFileError(err::kNoObject, source, path), and the path overloads use it. The sources stay "iReadFile", "iBlockReadFile" and "CloseFile", so callers that check the number and source still match. I'll keep ByPath unchanged for BlockReadRunAhead and for WriteFile. A missing file there keeps its -10 "OpenFile parameter is undefined" behaviour, which the test still expects. The overloads that take an OpenFileRef stay untouched, because a caller passing a null ref has no name to report. The header comment should say that the path overloads fail this way.

Other places open by name too. The control-file block read in EngineFile0 calls OpenFile and then BlockReadFile on the ref, so it needs the same check with the control file's name. The test for missing physical files should pin the full text, including the share path \\DS1\TMARLNK\D01\NOFILE. It should also confirm that WriteFile still gives -10.